Several test files each define a file-local helper that builds a detail line, and they all use the same short name. Three of them even share the same parameter list, and another has defaulted arguments that accept the same call. When those test sources are compiled together into one translation unit, probably through a combined build, the definitions clash or calls become ambiguous, and the tests no longer build. The wanted outcome is that every test file's line-building helper can live next to the others without conflict, while each test keeps building exactly the same detail lines as today.

In the orders test file, a helper named `Linea(int renglon, const char* articulo, double cantidad)` starts from `test_escritor::LineaVenta`, then sets `PrecioPan` to 10 and `PrecioLista` to 12. `Pedido` uses it, and so do the line-numbering test, the quote-linking loop and the concurrent-orders test. The quotes, purchases, stock and sales test files each have their own `Linea`. The quotes, sales and stock ones sit in anonymous namespaces. Purchases and sales use the same three-argument signature as orders. The stock version adds defaulted `tipo_mov` and `deposito` parameters, so a three-argument call matches it too. The quotes version takes an extra price. An anonymous namespace only separates translation units. Once these sources share one unit, they give a redefinition of the same function or an ambiguous overload. That is probably what breaks the combined build.

I could wrap each file's helpers in a distinctly named namespace, or keep these files out of the combined build. Keeping them out gives up the build speed for no gain. A named namespace per file would touch more structure than needed and would still leave other file-local names open to the same collision. Naming each helper after its area is the smallest fix, and it reads clearly: here `LineaPedidos`, and elsewhere `LineaCotiza`, `LineaCompras`, `LineaStock`, `LineaVentas`. The body and signature stay the same, so the built lines do not change. Every call site in the file must switch over, including the one inside the concurrent test's lambda and the looped call in the quote test. The longer name pushes the three-element initializer in `LinesAreNumberedByPosition` past the line width, so I wrap it across two lines.

No new assertion is needed. What matters is that the existing tests compile when built together and still check the same values, since the helper's behavior does not change. Other file-local helpers such as `Pedido` or `OrdenCompra` probably need a look for similar clashes.